The counter benchmark leaves steps 6 and 7 empty: it measures opening windows, browsing and searching articles and searching customers, but nothing about sales. A cashier's two commonest actions, posting a sale line from a scanned bar code and paging through the year's sales with the details showing, are never compared against the bare database work they need. Both should be measured like the other steps, with a target ratio of 1.5, so that slowness in the sales window shows up. Running the benchmark must leave the working year's data as it found it.

Right now `esegui` runs steps 3, 4 and 5 and then jumps straight to 8, `ricercaClienti`. Each step follows the same pattern: it opens a window through the main menu, builds a `Banco::Operazione` with a "nostro" side that drives the real window and counts fetches with `prese`, builds a "nudo" side that issues the equivalent statements directly, and then calls `m_banco->misura`. Sales are the gap. I'll write two private members, `rigaVendita` and `movimentoVendite`, declare them in the class next to the other steps, and register them as steps 6 and 7. The file also needs to include the sales window header and `Money`.

For the sale line, I open "Vendite" under "Magazzino +", go to the last sale and switch to the details page. If the year has no sales, I want a clear `verifica` failure rather than a crash. I pick the bar code up front in a read-only transaction: the row a third of the way through `ARTICOLI_DETT` in key order. That makes it deterministic but not trivially the first row. `prepara` starts a new line and puts the focus in the bar-code box, so the timed part covers only typing the code, `completaCopia`, typing the quantity 2 and confirming. The bare side looks up the size by bar code and then by its row, takes the next value of `GEN_VENDITE_MIS_DETT`, inserts the line, commits and rereads the header by key. In the lookup I write the ORDER BY with `|| ''` and `+ 0`. That probably makes the ordering and plan match what the window's own query does, so the comparison stays fair. I return 3 as the bare round trips.

Undoing the line matters most here. The database triggers mirror the line as a stock movement, move the stock and update the header totals. A line left behind after each run would drift the year. So both `dopo` hooks delete the line outside the timed section. The window side deletes through the window's own actions. The bare side deletes by the code it drew from the generator, which it keeps in a shared `db::Value`. Because the bare inserts happen behind the window's back, I call `rileggiCorrente` on the header before closing, so the window doesn't hold stale totals.

The window's `dopo` is also where correctness gets checked. It compares the header TOTALE read fresh from the database with the one the window shows, and checks that the current line's QUANTITA is 2. If either fails, the window didn't show the saved line or the trigger-kept totals. A test should hold exactly those two facts and confirm the line count returns to where it started.

For step 7, I go to the first sale on the details page and click "Successivo" 100 times, processing events after each click. Then I verify the current row advanced by exactly 100. A year with fewer sales fails loudly, which is what I want. The bare side reads `FIRST 101` headers for the current year in the list's own `colonnaOrdine`. For every row after the first, it reads the customer's name by key whenever `C_CLIENTE` is not null. That mirrors the lookup the details page does for each move. The first row is skipped because the window already showed it before timing started. The sale's lines appear in the step's description but get no bare statement, so the bare side may undercount slightly. That still needs a look.

Finally, `pavimentoClic` records a floor for step 7 over the 100 moves, the same way `pavimentoTasti` does for step 8. Step 6 gets no floor, since it is one line rather than a repeated interaction. Step 6's name carries the year's sale count, so the results show how big the data was.